The explorer button misbehaves in several ways. A button saved with TabStop off comes back with TabStop on after the form is reloaded. A disabled Default or Cancel button still clicks when Enter or Escape is pressed. If its drop-down menu or popup panel is freed elsewhere, the button keeps a dangling reference and may later try to open it. It also does not yet take part in mouse presses, double-clicks, right-clicks, hover or its accelerator key. All of these should behave as users expect, and older form files without a TabStop line should still load with TabStop on.

I'll start with streaming. In StaticClassInfo, TabStop is published through TWinControl::PublishProps, which carries the declared default of False. The button's constructor sets TabStop to True. So a False value matches the declared default and is never written, and on reading the constructor's True wins. The existing test even records this as intended. I don't want to change the declared default for every windowed control. I'll register TabStop on the button itself with a plain b.Prop using &TWinControl::TabStop and &TWinControl::SetTabStop and no default, so it is always written. TabOrder keeps its usual publication right after it, so the property order stays as before. A file written before this change has no TabStop line and still reads as True from the constructor. The test should check both values round-trip, and that deleting the line from a False file gives True.

The keyboard fix is in CMDialogKey. It checks the key, the empty shift state and CanFocus(). The comment already admits CanFocus does not see the button's own Enabled. That is why the current test disables the Default/Cancel button before pressing Enter and Escape, and names itself "EvenWhenDisabled". I'll add ownEnabled_ to the condition. Putting it before CanFocus skips the platform call when it isn't needed. The reworked test should show Enter and Escape returning 0 while disabled, working again after re-enabling, and still being refused when the button is hidden.

Next are the drop-down menu and the explorer popup. SetDropDown and SeTKIVExplorerPopup just store raw pointers. If the menu or panel is owned by some other component and freed, the button holds a dead pointer, and the next click would open freed memory. I'll call FreeNotification on each new target and RemoveFreeNotification on the outgoing one. There is a catch for the drop-down. The same TPopupMenu can also be the button's PopupMenu(), and that link presumably relies on the same notification. So I only drop the notification when the old menu differs from both the new value and PopupMenu(). The popup setter returns early when the value hasn't changed, so it can't remove and re-add needlessly. I still need to check that the button's Notification override clears dropDownMenu_ and explorerPopup_ on opRemove. Without that, registering does nothing useful.

The message map only routes the key, focus, size, move, erase, regenerate and colour messages. The mouse and accelerator handlers are declared in the header and implemented in their own source file. Here I register WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_RBUTTONUP, CM_MOUSEENTER, CM_MOUSELEAVE, CM_DIALOGCHAR and the private WM_EXPLORERPOPUPOPEN, so the button actually hears them. The press and release steps report when a handler has freed the button, and events fire through copies. This matches the change to TControl::Click and friends, which now copy the handler before calling it so a Close button can free its form.

CM_SYSCOLORCHANGE is already in the button's map. TWinControl now handles the message itself and broadcasts it down to the children. The button's CMSysColorChange should probably chain to the inherited handler so any children still get it. That needs a look; I don't want it to double-handle or swallow the message.

For tests, beyond the TabStop and dialog-key cases, I want a check that freeing a menu owned by another component leaves the button's drop-down empty. I also want one where the menu is both drop-down and PopupMenu: clearing the drop-down must keep the notification, so freeing the menu later still clears PopupMenu. Mouse coverage belongs with the interaction tests.